When a character is typed that the document's code page cannot hold, the editor only beeps and drops it. The user gets no hint of which character was refused or why. A standard edit control explains a refused character with a balloon tip. The editor should do the same: beep, and show at the caret which character was refused and which code page could not hold it. This should cover typed, pasted and composed text. The tip should go away on its own after a short while, at the next key or click, or when the window loses focus.

In TypeCharacter, characters below 0x80 are inserted directly. For anything else, FromCodePoint converts it to the current encoding. If that fails, the code calls MessageBeep(MB_OK) and returns. The beep is the only feedback. I want one shared entry point in a new text/refusal.cpp, ShowRefusal. It takes the kind of refusal (Typed, Pasted, Composed) and the text as UTF-16 with a length. It names the first character the code page cannot hold, so paste and IME composition can report a whole string the same way. The typed path re-encodes the code point with EncodeUtf16 into a two-unit buffer, so a supplementary character arrives as a surrogate pair rather than a truncated unit. I keep the beep inside ShowRefusal so callers don't duplicate it.

The balloon's window lives in a RefusalTip member of EditorWindow. It is an OwnedWindow with a shown flag, created lazily and destroyed along with the editor. DismissRefusal(w, message) lets the window procedure pass messages through, and it hides the tip on a key, a click or a focus loss. The paste and composition paths probably need to call ShowRefusal next. Tests should cover that a refused non-BMP character is named whole, that the first unencodable character in a longer paste is the one named, and that the tip hides on the next keystroke, on a click and on focus loss.